After a quote download the grid shows the new numbers, but nothing else happens that users rely on. Changed prices are not coloured, the up and down change columns and their arrows are not marked, and low and high price alerts never fire. Symbols marked for logging get no log entries when their price moves, and the portfolio value is not worked out. The download should do all of this again, in the right order relative to the grid's sort, so that users can see at a glance what moved and are told when a price crosses their limits.

Right now `GetQuotes` and `fillRows` only hold comments where these steps belong. `GetQuotes` hides the grid, calls `m_quoteGrid.AutoSort()` and shows it again. `fillRows` works out `m_state.QuoteChanged` for column 4 and writes each field into the grid when its row is below `grid.rows()`, but it never logs, colours, computes the portfolio or raises alerts. The helpers that do this work now exist as their own classes: a change highlighter, an alert checker, a quote log and a portfolio valuer. What is missing is that `QuoteDownload` owns them and calls them at the places the comments mark.

I make them members, built in the constructor from the same `state`, `form` and `options`, with `*form.ui->gridQuotes` as the grid and `&form` as the parent for alert boxes. I declare them after `m_getMarketQuotes` and keep the initializer list in that same order, so there is no reorder warning. I also add accessors, so other code and tests can reach them. The order in `GetQuotes` matters. The portfolio value goes before `AutoSort`, as the comment says. Highlighting and alerts go after it, because they read the sorted grid rows, and the alert checker maps a grid row back to its symbol row by name.

In `fillRows`, `ColorChangedCell` reads `grid.row()` and `grid.col()`, so I call it right after `setRow`/`setCol` and before `setText`. It returns early on its own when `SymbolsChanged` is set. I log only when `chkLogging` is checked, `QuoteChanged` is true, and the symbol's column-4 picture is the ticked box. I compare pictures by `cacheKey()` against the `BoxTicked` image. I fetch that key once, before the loop, instead of once per cell. This only works if `ImageList` hands back the same shared pixmap each time, so I still need to check that. I also need to check that `m_state.CurrentLine` already holds the current row when `LogQuote` reads it.

Tests should pin down three things. First, a log entry is written only when all three conditions hold, and not when the price is unchanged or the symbol is not ticked. Second, colouring uses the previous and current quote tables, and it is skipped while the symbols have changed. Third, highlights and alerts follow the sorted order, so a symbol that moves during the sort gets the right arrow and the right alert.